Two test suites each start their own dbus-daemon, read its printed address and kill it at teardown, using nearly identical copied code. One is the MPRIS music-control test on a session bus, the other is the timedate clock test on a bus with a custom config. I want that logic kept in one shared test-support place. The copies should not drift apart, and future D-Bus tests should get a private bus without copying it again.

Today MprisTest::SetUpTestSuite creates a QProcess and runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and produce output, then takes the first line as address_. If either wait fails it returns early, so address_ stays empty and SetUp skips the tests. TearDownTestSuite kills the process by its pid, waits for it and deletes it. The timedate test does the same, except it passes --config-file. The only real difference between the two is the leading arguments.

I'll move this into a small helper class in support/private_bus.h. Its constructor takes the extra daemon arguments, its address() returns an empty string if startup fails, and its destructor does the kill-and-wait. Both fixtures then keep a static bus_ pointer, build it with their own arguments, copy address() into address_ and delete bus_ at teardown. The MPRIS skip path only depends on address_ being empty, so the helper must keep that contract: an empty address whenever the daemon cannot start or prints nothing. The timedate fixture also needs an explicit empty-address return before it calls setenv. The helper's header and source probably also need registering in the test build. The existing suites cover it. They should still pass where dbus-daemon exists and skip cleanly where it does not.